The board window can only run a game that lives in this program. For a network game, the game's state belongs to the server. The board has to show that state and send the player's moves to the server instead of applying them locally. When it isn't this player's turn, or the program may not play, the player still needs to move and read the board and its secondary windows but must not be able to use them. Each money line also needs a visible and accessible note when a seat has nobody connected. Local games must behave exactly as they do now.

Right now `BoardWindow::act` refuses only after the game has ended. Otherwise it emits `acting`, hands the action to `game_.apply` and goes through `afterActing`. `drawBoard` enables Roll, End Turn and Give Up purely from the `BoardView`. The Players items only get their checked state, and the Start action isn't even kept in a member. `drawSeats` gives a money line the description "Out of the game" or nothing, and `syncWindow` opens, closes and redraws the secondary windows without ever disabling them. None of this has any notion of a game whose state changes from outside, or of a seat that is empty.

I'll add an action sink, a plain `std::function<void(const Action&)>`. When it is set, `act` passes actions to it rather than to the game. Exit is the exception. It always takes the local path, because quitting must end this program even when the server's game carries on. I thought about subclassing the board or routing actions through a signal, but a signal can't tell the caller whether the action was refused. A callback keeps `act`'s ActionResult contract. Before forwarding, I still ask `game_.isAvailable(action)`, so that a click the mirrored state already rules out comes back Refused, the same as locally, and never reaches the server. A forwarded action returns Done because the real result arrives later as new state. An empty sink hands control back to the local game.

Separately, a `controlsEnabled_` flag records whether this program may play right now. When it is off, `act` refuses everything except Exit, both with a sink and without one. `drawBoard` ANDs the flag into the three buttons and disables the Players items and Start, which means I have to keep `startItem_` in `buildMenu`. `syncWindow` disables the House Options and trade windows after syncing them. A disabled top-level window can still be moved and read, which is exactly what's wanted. `setControlsEnabled` returns early when nothing changes and otherwise calls `syncAll`, so every control is redrawn in one place. I considered disabling widgets directly from the setter, but the next redraw would just overwrite them.

For empty seats I add `away_`, a PlayerArray of bools, along with one "(away)" QLabel per player. Each label sits right of its money line, one swatch gap beyond the line's right edge, shares the line's top and height, and is dimmed through its palette. Each is named so accessibility and tests can find it, and starts hidden. `drawSeats` shows or hides the label and builds the money line's description from the parts that apply, joined with ", ". A seat that is both out and away reads "Out of the game, away". The existing check that only sets the description when it changes stays in place, so screen readers aren't spammed. `setSeatAway` ignores a seat that isn't a player or a value that hasn't changed, and redraws only the seats.

One edge case concerns focus: the code that hands focus from a disabled Roll button to End Turn still reads the view's enable bits rather than the combined ones. That is probably fine, since with controls off both buttons are disabled anyway. The header also needs to declare the new accessors.

Tests should pin down several things. With a sink set, `act` on an available action calls the sink once and leaves the game state untouched. An unavailable action is refused without reaching the sink. Exit still ends the program with or without a sink and with controls off. Turning controls off disables the three buttons, the Players items, Start and any open secondary window. `setSeatAway` toggles both the "(away)" label's visibility and the money line's accessible description, including the combined text for a seat that is out and away.